Our test suites have generic names such as Defaults, RoundTrip, Mended, WholeNumber, Handles, Texts, FileFilter, Frame, Options and Pages. When all tests are listed or run together, a name like "Options" or "Defaults" does not say which part of the program it covers. Nothing stops two areas from picking the same suite name, either. I want every suite name to show its area: settings, the Qt layer or the main window. Then a failure report points to the right place, and one area's tests can be picked out by filter without catching another's.

In the settings tests, three suites are the shared Fixture under a short alias: Defaults, RoundTrip and Mended are each a "using ... = Fixture". The plain TEST for the integer parser is called WholeNumber. Each suite name reads fine inside its own file. Once the tests are gathered into one list, though, a line like "Mended.WrongTypesTakeDefaultsAndTheLoadGoesOn" or "Defaults.EmptyOrMissingKeyGivesEveryDefault" does not say it is about stored settings. The Qt wrapper tests (Handles, Texts, FileFilter) and the main-window tests (Frame, Options, Pages) have the same problem.

The root cause is that suite names are a flat global namespace in googletest. If any of these files end up in the same test binary, two suites can share a name. That is more than ugly: googletest refuses to run a TEST_F whose suite name is already used by a different fixture class. Options, Defaults and Frame are exactly the kind of words another area might pick. Even when nothing clashes today, filters like --gtest_filter=Options.* are ambiguous about what they select.

I could wrap each file in its own namespace, but that changes nothing in the reported suite name, which is what people read and filter on. Renaming the test functions does not help either, since the suite is the grouping unit. The cheapest change that solves both the readability and the clash risk is to prefix each suite with its area. In this file that means SettingsDefaults, SettingsRoundTrip, SettingsMended and SettingsWholeNumber. For the fixture aliases only the alias name changes. Fixture itself and the test bodies stay as they are, so no behaviour under test moves. The same scheme goes on the other areas: QtHandles, QtText and QtFileFilter for the Qt layer, and MainFrame, MainOptions and MainPages for the main window.

One detail needs care. The suite named WholeNumber shares its name with the WholeNumber function it tests. Googletest only pastes the suite name into a generated class name, so this probably never broke anything. Still, renaming it to SettingsWholeNumber removes the overlap and keeps the file consistent. Inside each suite I keep the test names unchanged, so anyone who knows a test by its second half can still find it.

Anything that refers to the old names must change with them. That probably includes test filters in build scripts or CI, any list of disabled or expected-failing tests, and docs that quote a test's full name. If the build registers tests through gtest_discover_tests or similar, the ctest names change too, and any ctest regex for them needs a look. I need to search the project for the old suite names as whole words before I finish.

There is no new behaviour to test, since every body stays the same. What matters is that every test still runs and passes under its new name. A filter such as Settings* should select exactly the settings suites, and Qt* and Main* their own areas, with nothing left under the old bare names. Listing all tests once and checking that no suite name appears with two different fixtures also confirms the clash risk is gone.